The platform error types and their header carry accessors and pieces that only tests use, such as an OsError's operation name. The error interface should shrink to what callers actually need: the file name and the readable message. Tests should check behaviour through that interface.

This test opens a missing record file through openRecordFile, expects an OsError, and checks three things: operation() is "open", fileName() matches, and what() reads "cannot open '<path>': No such file or directory". The operation check adds nothing. The message already says "cannot open", and as far as I can tell operation() exists only to serve assertions like this one. I'd rather drop the accessor than keep public surface just for tests. The same trimming happens elsewhere: ScanError's problems() gives way to splitting what() into lines, and recordLength() leaves the record file classes.

The error declarations move to the consolidated errors header. Every includer of the old os_error header needs its include switched, including this test, the platform sources, the fuzzers and the benches. I should grep for stragglers. This test still pins the important behaviour: opening never creates the file, the thrown OsError names the exact path, and the message text stays exactly as before.